The whole-file size limit of the text loader is supposed to take the memory limit of the process's control group into account. Today no test checks this. Only the address-space limit and a refused block are tested. If the control-group bound silently stops being applied, a loader running in a container could try to read a file larger than its group may hold. We want a test that puts a process under a known memory limit and checks two things: the computed load limit does not exceed that group limit, and a file just over the limit is refused as too large. The test should skip cleanly where such a group cannot be set up.

The tests for `c_text_load` already cover how the whole-file limit responds to the address-space limit. They run a child under `EXPECT_EXIT` that returns 0 on success or a step number on failure. Nothing exercises the control-group memory limit, which `c_text_load_limit()` is probably meant to respect. I want the same child pattern for that case, so a failure reports which step broke and the parent process's cgroup membership stays untouched.

Setting up the group needs privileges and depends on the host layout. I try the v1 memory hierarchy first by creating a per-pid directory under `/sys/fs/cgroup/memory` and writing `memory.limit_in_bytes`. If that fails I fall back to the unified hierarchy's `memory.max`. If neither mkdir-then-write succeeds, the test calls GTEST_SKIP and does not fail. Any directory I made but could not configure is removed right away. I pick a limit of 128 MiB, which is small enough to bind on most hosts. Writing through `fprintf` and then `fclose` matters, because the kernel may only reject the value at flush time, so a failed `fclose` also counts as not set.

In the child I write my own pid to `cgroup.procs`; any failure there returns 2. I then check that `c_text_load_limit()` is at most the group limit and return 3 otherwise. Next I grow the file sparsely to one byte past the reported limit with `truncate`, which needs no real disk space or memory, returning 4 if that fails. Finally I expect `c_text_load` to return null with `CLoadFailure::too_large`, returning 5 otherwise. Using the reported limit plus one, not the group limit itself, means the test pins down refusal at the limit the loader actually uses. It also stays correct when another bound, such as the address-space limit, is tighter.

After the child exits, the group should be empty again, so I assert that `rmdir` on the group succeeds. That catches a leaked group. The test includes `getpid()` in the group name so that parallel runs do not collide.